One bonus test, SettingsChangedUnderTheSummaryLeaveTheDashboardOfTheLastFreeGame, builds the whole path to the summary panel inline: trigger panel, eight no-win free games, then waiting for a second panel. Other summary-panel tests need the same starting point. It should be one reusable step, so that tests stay short and the setup sequence lives in one place.

The test file already has to_trigger_panel(Rig&), which takes a fresh file up to the bonus trigger panel and asserts the overlay is present. The settings test then pushes eight no_win_grid() grids, calls on_press_start, and waits with run_until until v.panels_shown has size 2. That is the natural prelude for any summary-panel test, and copying it around would let the grid count or the wait condition drift between tests. I'll lift it into a to_summary_panel(Rig&) helper right next to to_trigger_panel, in the same style: it calls the trigger helper, queues the eight grids, presses start, and uses ASSERT_TRUE on run_until.

One catch: ASSERT_TRUE in a void helper only returns from the helper, not from the test. That matches how to_trigger_panel already behaves. The existing test keeps its own ASSERT_EQ that m.phase() is Phase::summary_panel right after the call, so a failed setup still shows up. Test behaviour stays the same, and the settings test just becomes shorter.